The row-deletion code carries its own little-endian helpers and patches page bytes by hand. It indexes the page buffers directly, with no bounds checks, and it decodes overflow row pointers using bare shift and mask numbers. Other parts of the engine already read through the shared checked reader. Deletion should work the same way, reading and writing page fields through one shared bounds-checked path and one shared definition of the row-pointer layout. A short or damaged page should then give a clear corruption error that names the place, rather than silently reading or writing out of range.

The deletion code has two private helpers in an anonymous namespace. `le16` reads two bytes from a vector at an offset, and `le32` reads four bytes from a raw pointer. Neither checks bounds. When the overflow chain is followed, the first four bytes of a moved row are turned into a pointer with `le32`, and the pointer is split using `>> 8` and `& 0xFF`. Step 5 reads the header row's slot word with `le16`, ORs in `kRowDeletedFlag` and `kRowOverflowFlag`, and writes the two bytes back by hand. Step 7 reads the row count at `kTdefRowCountOffset` with `le32`, refuses a count of zero, decrements it, and stores it again with a four-byte shift loop.

The trouble is duplication, and the raw indexing that comes with it. The index page editor and the header masking code have their own copies of the same little-endian loops. The database code and the usage-map code repeat the `>> 8` and `0xFF` row-pointer split. A write helper alongside `ByteReader` (in `ByteWriter.h`), plus named row-pointer constants, lets every site share one definition. In deletion, a slot offset or a definition offset past the end of a truncated buffer currently becomes an unchecked out-of-range access. With `ByteReader(...).u16/u32` and `ByteWriter(...).putU16/putU32`, that case becomes an error carrying a place string and a field name.

For the overflow pointer, the row span is already length-checked against `kRowPointerSize`, so `loadU32` on its data is enough and a reader is not needed. I still switch the shift and mask to `kRowPointerPageShift` and `kRowPointerRowMask` so the layout is stated in one place. For the slot and the row count I build a place string once per page: the file path plus the page number for the data page, and the path plus the table name for the definition page. The same string feeds both the read and the write. I could have kept `le16` and `le32` and added bounds checks inside them, but that would keep yet another copy of logic that already lives in `ByteReader`.

On edge cases, the zero-count corruption check stays exactly as it is, before the row count is written. Writing `count - 1` directly replaces the decrement, and the result is the same. The slot word keeps whatever bits it already had and only gains the two flags, as before.

Other files move in step. The index page editor drops its private helpers and uses the reader and writer. The catalog number decoding uses `loadU16` and `loadU32`. The pointer-following code in the database and the usage-map lookup use the new constants, and the header masking builds its key and day bytes with the writer. Tests should pin down three things. Deleting a plain row and a moved row both set the deleted and overflow flags on the header slot. The table's row count drops by exactly one. A table whose count is zero still raises the same corruption message.